The store rewriter keeps its own copy of every original in the store, and sometimes two: once in a per-type count of values used when merging, and again, next to a copy of its placeholder, in a table keyed by type and original. For large stores this roughly doubles or triples the memory spent on originals, even though the store already holds them all. The rewriter should answer the same questions without copying the store's strings. Anonymizing, deanonymizing and placeholder lookups must give the same results as today. An entry that stands for nothing must never become a rewrite rule.

Today `StoreRewriter::sync` fills two string-keyed structures from the store. `counts_`, taken from `store.value_counts()`, maps each type to each value with the number of entries holding it, and `DeanonymizerMapping::update` consults it to skip values already stored. `placeholders_` maps the key built by `placeholder_key` (the type, a NUL, then the original) to a `Placeholder` holding a copy of the anonymized key plus the type index and the index where the original was first recorded. When an original repeats, the first index stays and the key is overwritten by the later placeholder. Both structures repeat text the `DeanonymizerMapping` already owns, and that is the whole cost.

I want one index of originals that refers to entries by position inside each type's `EntityMapping` instead of copying strings. For each (type, original) it keeps the first place and the latest place. Lookups compare against the stored value at those places, so `find` needs the type's entries as well as the value. `sync` then walks this index once to feed `to_placeholders_`, using the latest entry's anonymized key and the first index, which is exactly what the old try_emplace-then-overwrite produced. `placeholder()` returns the key of the entry at the latest place, so the pointer it gives now points into the store itself. Since `sync` resolves each entry by its type index into a vector of `EntityMapping` pointers, that vector has to be filled in the same order `type_index` hands out numbers. This holds only because `type_index_` is cleared just before.

`update()` no longer takes a `ValueCounts`. I am giving `DeanonymizerMapping` a small interface with three calls: whether a type holds a value, that an entry at a given index is about to be overwritten, and that an entry now holds a value. The rewriter implements it over its index through a private adapter, and the plain `update(new_mapping)` uses a local counting implementation built only for the types being merged. The alternative the old code suggested, keeping `counts_` and just shrinking `placeholders_`, would still leave one full copy of every original. Removing `value_counts()` means I still need to check for other callers.

There are edge cases. Empty originals must stay in the index, because `update()` has to know they exist. They must not, however, reach the tries, or they would erase placeholders from texts. `sync` already skipped them. `add_new_pair` did not, so a merge writing an empty value could add it. I am making `add_new_pair` return early on an empty value, and `placeholder()` return null for an empty original. In `append`, every new entry now goes into the index when the rewriter is synced. An original that was already known, if not empty, still forces a rebuild, as before. In `merge`, the adapter's `removing` call runs before an overwrite, so it can still read the store's entries at that moment. A write with `replaced` set still returns early with `synced_` false, so the next use rebuilds.

`add_new_pair` now takes the type index rather than the name, so `merge` resolves it through `type_index` and `append` reuses the index it already holds. The header comment describing what the rewriter holds has to change too, along with the include for the index and the declaration of the adapter class.

Tests should cover several things. An original stored under two placeholders should anonymize to, and be returned by `placeholder()` as, the later key, with rewrite order following the first place. A merge or append writing an empty value must leave texts untouched, and `placeholder()` must return null for it. Appending after a sync should give the same results as a fresh rebuild. A merge that overwrites an entry should rebuild and still agree with a freshly synced rewriter. The plain `update(new_mapping)` should still skip values already stored.